The Lean projection reports why an expression is not auto-groundable only as free-form English strings. Examples are "uses a cast (not auto-groundable)", "no flow bound" and "arithmetic overflow". Callers and tests cannot tell one failure kind from another without matching on message text, and the wording can drift between the translator, the ground evaluator and the scaling helpers. Each failure should carry an identifiable kind plus its detail, such as the literal, variable name or member path.

Today translate_to_lean, scaled_literal and unsupported_operator_reason in this header return Expected<…> with a plain std::string error, or a bare std::string. The same holds for evaluate_ground and scale_decimal elsewhere. The reasons are assembled inline with concatenation, for example "references " + object + "." + member + " (only Flow.quantity is auto-groundable in v1)". Errors pass between layers: scaled_literal feeds translate_leaf and ground_leaf, and unsupported_operator_reason feeds ground_binary. Because of that, the error type has to change everywhere at once, or the unexpected(std::move(n).error()) forwarding stops compiling.

I will introduce a LeanError in its own header, with a Kind enum and an optional detail built through LeanError::of. I will switch every one of these signatures to Expected<T, LeanError>. Keeping strings and adding a separate code would let the two diverge. Some cases look alike but should stay separate kinds, because their current wording differs: the translator's unsupported literal versus the ground evaluator's. Rendering LeanError back to text still needs a look wherever it is printed. Tests should pin each Kind and its detail, and the rendered message for existing outputs.